In a right-to-left grid, a cell's default text is drawn flush against the cell's right edge. The first letter then merges into the border, and an alef looks like the grid line. Right-to-left cell text, such as week-day names, should keep the same clearance from the right edge that left-to-right text keeps from the left edge.

DrawDefaultCell in TK9VStringGrid draws the text inside a rect that is shifted right by CellTextIndent and narrowed by the same amount. The rect carries no layout direction, and the painter's direction probably starts as the application's, not the grid's. So in a right-to-left grid the text runs to the rect's right side, which is the cell's own right edge with no indent. The fix is to take the grid's layoutDirection(), set it on the painter so Qt::AlignLeft mirrors, and in that case start the rect at Rect.left(). The indent then falls on the right. Reading the painter's existing direction instead would pick up the application's value, which may differ from the grid's. The top indent and the width reduction stay as they are.

The calendar test should check a week-day title cell in right-to-left mode. The cell's rightmost inner pixel column should be all button face colour, and the strip a few pixels further in should contain some ink.